The outstanding-balance statistics lay out partners and products in whatever order the engine happens to return grouped rows, so the same data can give differently ordered grids. Make that order fixed. Also make the invalid-date error fit the reworked DbError construction.

In outstandingMatrix the query sums Price * Num - Pay per PID and partner key with GROUP BY, and then fills the owed vector in the order the rows arrive. GROUP BY does not promise any order in SQL. The grid layout, and perhaps which row or column a partner gets first, therefore rests on the engine's choice. I add ORDER BY PID plus the partner key, so the rows come in a fixed order that matches the grouping. Sorting the vector in C++ afterwards would also work, but the ORDER BY is simpler, keeps one source of order, and fits the ORDER BY clauses being added to other queries elsewhere.

In PeriodFilter, DbError's constructors are becoming private, so the invalid-period throw must use DbError::failed. That keeps Kind::Failed and the same message text. A test should run outstandingMatrix on a database with several partners and products inserted out of order and check that the row order is stable. It should also check that an invalid Period still throws a Failed DbError with the same text.